Aging all the lay-buys can leave the books half done. If the run fails partway, for example because a till holds a lock, some lay-buys are already aged and the rest are not. Running it again then ages the first ones a second time. Separately, when a lay-buy has nothing left to move on, its new month's amount is reduced by a deposit looked up by number alone. That can pick up another branch's deposit when two branches share a lay-buy number. The run should age every open lay-buy or none, with no double aging. It should use only the lay-buy's own deposit, and its error should say where it stopped.

Today `AgingRun` first reads the `Nr` of every `invoice_db` row with `InvClose = "LaybO"`. It then ages each one in its own transaction. It locks the row with `for update` and rechecks that it is still open. It moves one bucket on, or adds a month's amount less the deposit when nothing is there to move. It writes only the changed `DaysNN` columns and commits before going to the next one. That keeps a till's payment from being overwritten, but it means every lay-buy is committed separately. An error on the twentieth row leaves nineteen aged. The user has no way to tell which ones, and a second run shifts those nineteen again. The deposit lookup also matches `trans_db` on `LinkID` only. The other changes now treat a lay-buy's transactions as keyed by number and branch, because another branch's lay-buy may carry the same number.

One way to keep per-row transactions would be to record somewhere that a lay-buy was aged this period and skip it on a rerun. That needs a new column or table and a rule for what counts as a period. The open lay-buys are a bounded set, so I would rather lock them all and age them in one transaction. The run then commits as a whole or not at all, and a rerun after a failure starts from untouched data. A till taking a payment either waits for the run or the run waits for it. Because the locking select runs inside the transaction, the `LaybO` condition is checked against the locked rows. That replaces the separate recheck. I order the select by `i.Nr` so the locks are always taken in the same order.

The deposit moves into a correlated subquery in that same select. It takes the first "Deposit" row by `t.Nr` where `t.LinkID = i.InvNo` and `t.BranchNo <=> i.BranchNo`. I use the null-safe comparison because `BranchNo` may be null on both sides. This gets rid of a query per row and ties the deposit to the lay-buy's branch. A lay-buy with no deposit gets a null from the subquery. I still need to check that `Row::Number` reads null as 0, as the old `Value<double>(0.0)` default did.

Holding many locks makes a deadlock with a till more likely. I wrap the whole run in a retry loop capped by a local `kAttempts` of 4, matching the pattern the lay-buy logic already uses. A `DatabaseError` that is `Retryable()` before the last attempt starts the run again from the top. `Transaction`'s destructor presumably rolls back the uncommitted work. The `ProgressRun` is built inside each attempt, so progress restarts with it. The rights check and the confirmation prompt stay before the loop, so the user is asked once.

On a final failure I rethrow a `DatabaseError` that keeps the original code. Its message starts "The aging run stopped". If a row was in progress, it adds " at lay-buy " and the `InvNo` being aged. It then says " and no lay-buy was aged: " followed by the cause. `current` is reset each attempt, so the message names the row from the last try. The return value becomes the number of open rows, which are all aged on success.

Tests should pin down the following. First, a failure forced partway through leaves every lay-buy's buckets as they were, and the error names the lay-buy. Second, a retryable error on an early attempt still ends with each lay-buy aged exactly once. Third, a lay-buy with no bucket to move uses its own branch's deposit, even when another branch has a lay-buy with the same number and a different deposit. Fourth, a lay-buy with no deposit at all gets the full total. Finally, only the changed bucket columns are written.